When something in the preferences window changes the events of the month on screen, the month window should fill that month again. Today the preferences window cannot trigger that refill, so the calendar can show stale events until the user moves to another month.

In frmMain, RefillShownMonth fills the shown month again after its events may have changed. It sits in the private part of the class, next to ShowMonthOf and OpenMonthsMenu. The preferences window reaches frmMain through the PreferencesServices callbacks set up in MakePreferences, and it is also given the window as its parent. Those callbacks already cover settingsChanged and eventsChanged, which call the public SettingsChanged and EventsChanged. There is no callback that asks for just a refill, so the preferences window has no way to request one.

I'll move the declaration of RefillShownMonth up to the public section beside SettingsChanged and EventsChanged, keeping its comment. Then MakePreferences can bind a new refillMonth callback to it. A friend declaration would also work, but it would expose every private member of frmMain. EventsChanged probably does more than a plain refill.

PreferencesServices needs the refillMonth member. The code in frmPreferences that decides when to call it still needs a look. A test should check that firing the callback refreshes the shown month's events.